The image generator tools and their shared helpers don't follow the project's naming conventions. They use British "colour" spellings in comments and identifiers, and a capitalised `Tools` namespace (the test helpers similarly use `TestResources`). This makes them look out of place beside the rest of the code. Bring the generators, their helpers and the related tests into line: American "color" spelling and lower-case namespace names, with no change in behavior.

In this placeholder generator, `Draw` builds a `QImage` row by row. Each row's value is blended between the placeholder's top and bottom and stored in a local named `colour`. `main` calls `Tools::HasArguments` and `Tools::SavePng`. The opening comment also says "colours". None of that is wrong in function. It is a naming inconsistency, and fixing it only in this file would break the build once the shared helper header and sources declare `namespace tools`. So the namespace rename has to land in the helper declarations and definitions and in every caller at the same time: the cursor, globe, map-shrink, star-sky and run-packing code and their tests. The test-resources namespace is lower-cased the same way.

I could add a namespace alias to keep `Tools::` working. That would leave two spellings in use, which is the very thing being removed, so I rename outright. The spelling pass includes a type (`Color`), a function (`MapColor`), a constant (`SkyColor`) and locals in `Picture::FromImageWithAlpha`. Each rename must be applied at all of its uses. There is no behavior change, so the tests need no new cases. The point to check is that everything still compiles and the existing tests still pass with the new names, and that a repo-wide search finds no leftover `Tools::` or "colour".